With more than one thread, the engine computes predictions in parallel, but each full prediction table is still written to the report on the engine's own thread. The computation stalls on every report write, which wastes most of the gain from extra threads on long runs. When more than one thread is requested, report writing should overlap with computation. The report must stay byte-for-byte the same. It must be fully written before the console is read for a combined next run and before the report is closed. A failed write, such as a full disk, must still be a fatal error.

Today `RunDriver` builds `DayLoopIo` with `records_->reportWriter` as the flusher. Each full table is written synchronously inside `run_day_loop`, even when `pool_` exists because `threads > 1`. The fix is to put a writer in front of `ReportWriter` that owns one thread. It copies the filled part of each handed table into a spare table, clears the caller's table so the engine can refill it, and writes the copies in arrival order. Both it and `ReportWriter` are `PredictionFlusher`s, so `DayLoopIo` only needs whichever one `flusher()` picks. With one thread nothing changes and `background_` stays null.

I use a dedicated thread rather than sending writes to `pool_`. The pool's workers are busy with the computation, and a single writer keeps the tables in order without extra sequencing. The queue is bounded: once a few tables are waiting, `flush_predictions` blocks. That keeps memory flat when the disk is slower than the engine. Spare tables are reused, so there is no allocation per table after the first few.

The ordering points matter most. After `run_day_loop` returns, I call `finish_writing()` before `read_control_section` is reached for a combined run, so the report is complete before the console is read again. `close_report` calls it too, so everything is written before `fflush` and a late error surfaces there. The writer thread catches a write exception, drops everything still queued, and hands the exception back on the next `flush_predictions` or `finish`. A full disk then ends the run as before, just one call later. The thread blocks SIGINT and SIGTERM so that stop requests still reach the main thread and `signal_stop_token()`. Destruction order also matters: `background_` is declared after `report_` and `records_`, so it is destroyed and joined first, while both the file and the `ReportWriter` it refers to are still alive. The initializer uses `records_->reportWriter`, which is fine because `records_` is declared earlier.

Tests should check that the report is identical with one thread and with several. They should check that a combined run writes the first part before the next section is read, and that a write failure under several threads is still reported as a fatal output error with nothing written after it. An interrupt during a multi-threaded run should still stop cleanly.